Several places in the profile editor each keep a private helper that reads a member's value text, such as title or description, from a struct's settings. The copies differ in how they treat a missing struct. One shared, null-tolerant lookup is wanted so they behave alike and stop drifting apart.

In this file, the anonymous-namespace valueText fetches a member by name and returns its value string, or an empty string when the member is missing. It dereferences the struct pointer without checking it, unlike the copy in the import code, which accepts a null struct. writeProfilesAndSettingsToHEX uses it to refresh each row's title and description before writing. The settings pane, the row widget, the importer and the fuzz harness each carry a near-identical copy. I want one static lookup on HParser::StructSettings that takes a possibly-null struct and a member name, and I want every call site to use it instead of its own copy.

Here I only delete the local helper and call the shared one. For profiles that have settings, the result should not change. A null struct now yields an empty string instead of a crash. The shared function has to accept both a plain string literal and a QString or QLatin1String, because the callers pass both. A test should check that an absent member and a null struct both give an empty string, and that the written titles and descriptions stay the same.